In the data grid, dragging the mouse past the top or bottom edge does not scroll through records. The rows are a window onto the dataset, so the grid must auto-scroll record by record while the button is held beyond an edge, just as ordinary grids do.

In TCustomGrid, StartScrollTimer and StopScrollTimer are private. Only the grid's own drag handling can reach them, and EndDrag probably stops the timer there. TwwCustomDBGrid tracks its clicks itself. In MouseDown it selects a data column and moves records under suppressEditor_, so the base class never enters a drag state of its own. Because of that the timer never runs, and its TimedScroll never fires. The data grid has to start and stop the timer on its own drags: it starts it when the mouse leaves the client area, stops it on left-button up or on exit, and overrides TimedScroll so that up and down move records while left and right still go to the base class.

Re-implementing a timer in the derived class would duplicate the existing one. Making the two existing members protected is the smaller change. I also document that TimedScroll runs every tick and that a grid which tracks its own drags is expected to start and stop the timer. Tests should check that holding the mouse below the client area advances records on each tick, and that releasing the button or losing focus stops the scrolling.